In the HTTP service test fixture, the completion callbacks for send and read_body put each if/else branch on the same line as its condition. That breaks the formatting style used elsewhere. The helpers should follow the project's formatting conventions without any change in behaviour.

The fixture's helpers pass lambdas to service.send and service.read_body. In each lambda, the body of `if (result.ok())` sits on the same line as the condition, and so does each `else` or `else if (error != nullptr)` branch. This probably doesn't match what the formatter produces, which would make a format check flag the file or cause churn the next time someone reformats it. The logic is fine. On success the value goes into outcome.head or chunk. On failure the error goes into outcome.error, or into *error only when the pointer is non-null. After that, finished is set.

I'll put each branch body on its own line, indented under its condition. I won't add braces, because that would change more than the formatter expects. The null check on error and the unconditional `finished = true` stay as they are. This is layout only, so the existing tests that use these helpers already cover it and no new test is needed.